A main-queue context already stops direct calls such as save() made off the main thread. But reading an object that belongs to it from another thread fires the object's fault there, and nothing catches that. It should fail loudly in the same way, because it is the same threading misuse.

Today the main-queue guard sits on public context entry points like save(). The test checks that one and expects the message "ManagedObjectContext::save.* called off the main thread". But an object's accessors can enter the context indirectly. When a faulted object's stringValue("firstName") is read, the fault fires under the context's lock, and that path probably never reaches a guarded entry point. So a background thread can quietly touch main-queue state. Guarding each accessor one by one would be fragile. Putting the check in the context's lock() covers every path that enters the context, whether it comes from the object side or from the context side.

The check in lock() has to let performAndWait through from another thread. The test still expects the insert inside performAndWait to succeed. The test should insert a contact, save, and turn it back into a fault with refreshObject(contact, false). It should assert isFault(), then expect death with "lock() of a main-queue context called off the main thread" when the first name is read on another thread.